The gear-evaluation header declares its result struct and its two functions, GEAREVAL and CHECKGEAR, at global scope with all-caps names. The rest of the simulation code is moving into a project namespace with snake_case names. This header should match, so that callers and tests use one consistent naming style and nothing is left in the global namespace.

The header currently declares GearEvalResult and two functions at global scope. GEAREVAL drives one second in gear g toward target speed V on gradient s from previous speed Vp, and fills the result. CHECKGEAR stops the run if g is not a row of the gear table. The companion source file is already moving its helpers (road_load, engine_speed, set_out, speed_search) into namespace hdfe. The test helpers and the readers and gear-table builder are being moved the same way. If this header stays global, the hdfe definitions in the source would not match these declarations, and callers inside hdfe would resolve to a different symbol.

I'll wrap everything after the include in namespace hdfe and rename the two functions to gear_eval and check_gear. Their signatures and comments stay as they are, and GearEvalResult keeps its name. Every caller has to be updated, probably including sim_step (the test's eval_gear_at wrapper already calls gear_eval), and both source definitions must sit inside the namespace. The existing tests should still pass unchanged in behaviour. A link error would reveal any declaration and definition that were left mismatched.